The file runtime keeps its own copies of the numeric error codes it returns. Among them are "record not available" (33), "access denied" (5), "file already locked" (32), "unsupported" (80) and "invalid descriptor" (75). Each source file declares them again as private constants in an anonymous namespace. Nothing keeps these copies in agreement, and a typo in one of them would go unnoticed. The codes should be defined once and shared by every file that uses them, so that view walking, ASCII file access, transactions and descriptor parsing all return the same values.

This view-walking file declares its own kRecordNotAvailable = 33. It uses it in four places. StepJoined and StepPrimary treat it as "no more rows" and not as a failure. RunWalk returns it when the walk runs off the front, after setting positioned to false. SkipView turns it into a 0 result. Other files in the same directory declare the same value again, and some also redeclare access denied, unsupported and similar codes. The code depends on these numbers matching. For example, SkipView swallows exactly the value that RunWalk returns. Here that agreement holds because both use this file's one constant, but across files it holds only because every copy happens to say 33.

I plan to drop the local constant and include a shared error-codes header that gathers these codes under a file_error namespace. Each use then refers to file_error::kRecordNotAvailable. I prefer this to a single header-level constant per code, or to an enum class. A namespace of plain int32_t constants keeps every comparison and return type as it is, with no casts. It also lets the files that want several codes draw them from one place. The other files change the same way, and a couple of names become more explicit: kFileAlreadyLocked, kLogoutAlreadyActive and kUnableToLogTransaction.

Behaviour must not change. The shared header has to keep the exact values: 33, 5, 32, 80, 75, 56 and 48. A test should pin these numbers, because callers and users check them. It should also confirm that SkipView still returns 0 at the end of a view, and that a walk before the first record still reports 33 with positioned cleared.